Today `wsr37100 simulate` plays one fixed answer until it is stopped, so testing how a client reacts to a changed weight or status means restarting the simulator and reopening the port. While it runs, the simulator should let the user change its answer by typing, or by piping lines in. Its help text should explain how.

The main file registers the `simulate` subcommand and its help: the description says it plays a scale on a pseudo-terminal, prints the device path, logs a line per poll and runs until Ctrl-C or SIGTERM. Elsewhere the simulator now reads standard input. Each line becomes a new script from the next poll on, parsed like `--sequence`. So the help has to tell users what a line may contain: a weight such as 3.25, I, N, S, silent, or comma-separated items like I,I,1.5. It should also say that a bad line is reported and changes nothing, and that end of input leaves the answer as it is.

I keep this in the existing description string, not the footer, since the footer covers exit status and output streams. The items listed probably should be checked against what `build_script` accepts. The examples must not promise anything it rejects. A test could check that the help output contains this text.